The "add new member" and "edit member" dialogs each build the same form by hand: name and salutation row, contact fields, remark box, save and cancel buttons, tab order, sizing and cancel handling. The two copies differ only slightly (the new-member dialog asks for an initial amount), so any tweak to layout, field limits or focus order has to be made twice and the dialogs drift apart. I want both dialogs to come from one shared definition, keeping their current titles, fields, widget names, length limits, digits-only filtering and cancel behaviour, while the save logic of each stays where it is.

Today the new-member constructor makes a vertical layout and a grid, then calls the MemberForms helpers: addNameRow for name and salutation, its own "初始金额" group holding a DecimalSpinBox, and addContactRows starting at grid row 2. It then adds a remark box through addRemark and a 保 存 / 取 消 row through confirmRow, sets ten tab-order links by hand, connects both buttons with connectGuarded and resizes to width 380. The edit-member constructor does nearly the same, except that its contact rows start at row 1, it has no amount group, and it adds a hidden bsSkinStdLabel7. Both have a bsSkinButton2Click that only calls reject().

The helpers already share the pieces but not the wiring, and that is where the two copies drift: tab order, button hookup, sizing and the cancel slot are repeated nearly word for word. I will move the whole layout into one common base dialog that both classes derive from. Its constructor takes the object name, the window title, and a flag that is false for the new-member dialog and true for the edit one, so the base can decide whether to show the amount group or the hidden label. Each subclass keeps its own FormShow and save handler. Cancel can belong to the base, so both bsSkinButton2Click slots go away, together with their declarations in the headers.

Once the form is described in one place, the builder helpers in memberwidgets (edit, requiredMark, caption, addNameRow, addContactRows) have no callers and can be dropped along with the layout includes they pulled in. The receipt-settings dialog is moving the same way, toward setupUi, so a generated form for the member dialog fits in too. The object names bsSkinEdit1 to bsSkinEdit7, bsSkinComboBox1 and the buttons must stay exactly as they are, because the subclasses and probably other code reach the widgets through those names.

One coupling needs care. showStored widens a line edit's maxLength to fit stored text but reads the typed limit from a TypedLimit property, and only the removed edit() helper set that property. Without it the property would be invalid, toInt() would give 0, and the stored limit would collapse to the text length. So showStored now records the box's current maxLength as TypedLimit the first time it sees a box that lacks one. That works as long as the first call comes before anything else has raised maxLength, which holds for a freshly built dialog. The QTextEdit overload also reads TypedLimit from the memo; I still need to check that limitMemo or the base sets it there, or else the memo limit falls back to the text length.

The new-member showEvent must now chain to the base showEvent rather than QDialog's, so that anything the base does on show still runs before FormShow is called for non-spontaneous events.

Tests should check that each dialog has the expected title and object name, that the amount spin box appears only in the new-member dialog, and that the line edits keep their limits of 15, 15, 60, 80 and 10 and their digits-only filters. They should also check that tab order runs name, salutation, (amount), contact fields, remark, save, cancel, and that cancel rejects. A separate check should confirm that showStored with text longer than the limit widens the box, while a later call with shorter text puts the original typed limit back.